The monitoring values (reference, sense, diff and offset counts, the last published channel, the channel selected on the chip, and the per-channel SBF status) live in process-wide atomics that the monitoring thread, the main window and the tests all read and write. The display tests fake monitoring data by poking those globals. I want this state owned by the objects that produce and consume it, so it cannot leak between windows, threads or test cases. The display tests must keep checking the same indicator, dialog and status behaviour, but with data that arrives the way it does in the running program.

Right now the display test has a `Monitor(w)` helper that builds a sample with `MonitorSample_FromGlobals(g_MonChannel.load())` and publishes it into the window's sample stream. Each test first sets `g_MonChannel`, and the first two also fill some of `g_Ref_Cnt`, `g_Sen_Cnt`, `g_Diff_Per_Tick` and `g_Offset_Per_Tick`. The SBF status test just writes `g_SbfStatus[2] = 0x05` and then calls `showSbfStatus`. All of these globals are going away. The monitoring thread will keep its counts in its own members and publish with `latestSample(ch)`. The main window will keep SBF status itself and hold the event frame parser as a member, so the test has to stop using them.

For the sample tests I will build the `MonitorSample` directly, since that is what the window receives. A small helper stamps `tMs` with `Steady_Ms()`, `wallMs` with `Wall_Ms()`, sets the channel, and takes `sbfCount` from `g_SizeOfSBF`, which matches what the thread fills in. The first two tests then set some of `ref`, `sense`, `diff` and `offset` on the sample. `ref` and `sense` are `uint16_t`, so the integer expressions need a cast. I could rebuild a globals-shaped fake inside the test, but that would only move the problem. Passing the sample explicitly also shows exactly which values the indicators see.

In the channel-5 test the same sample is published a second time after the dialog is opened. I will refresh `tMs` before that second publish, because the stream may treat a sample with an unchanged timestamp as already seen. The one-SBF test still needs index 2 filled even though the chip has a single SBF. The thread copies all `kMaxSbf` slots no matter the count, so the indicators still show the third SBF. For the out-of-range case, `Sample(200)` is enough. The helper does not clamp `sbfCount` or bail out early the way `latestSample` does, but the test only checks that nothing crashes and that `lastMarkedChannel()` stays 0, so that difference does not matter.

The status test is the harder one. With no global to set, status can only reach the window the real way: a status frame arriving on the debug ring. I will write the frame's bytes into `g_DebugRing` starting at the current `g_DebugWriteCount`, masking each index with `kRingMask`. Then I release-store the new count and invoke `onBytesReceived`, which drains the ring through the window's own frame parser. The literal has to be split after `"\x02"`. Otherwise the hex escape would swallow the hex characters that follow it in the same string.

Before `showSbfStatus` runs, the test should check through a window accessor that channel 2's status is now 0x05. That confirms the frame was parsed and stored. The existing styling assertions then still test the same thing as before.

The test should pin down three things. Values in a published sample reach the channel indicators, and reach the dialog's columns only once the dialog is open. An out-of-range channel touches no column. A status frame from the board ends up as the window's per-channel status with the expected bits. The frame parser now lives in the window and no longer in globals, so a fresh window starts with no leftover partial frame. Other tests that still touch the removed globals, or `g_Proc_Thread`, probably need the same treatment, and I still need to look at them.